The plug-in base constructor takes twelve positional arguments: counts, names, version, unique id, latency and three booleans. Call sites are unreadable and easy to get wrong. Plug-ins and tests should describe themselves by named fields and leave the usual values as defaults.

Today every plug-in calls PlugBase with twelve positional arguments. DitherPlugin passes kDitherParamCount, 2, 2, "Quorvane", "", "Varek", 1000, kDitherUniqueId, 0, false, true, false. The three trailing booleans (doesMidi, canMono, programChunks) sit next to each other with nothing to tell them apart, so swapping two of them still compiles. Most callers also repeat the same defaults: two in, two out, no latency, no MIDI. I'll replace the constructor with one that takes a single description struct with named fields and defaults, 2 in and 2 out, texts empty and everything else zero or false. Each caller then sets only what differs. Named arguments aren't available in C++, and a builder would be more machinery than this needs.

Text fields may still be null, so the constructor keeps mapping null to an empty string. A negative param count still resizes to zero. Every other PlugBase caller has to move over as well: the throwing test plug-in, the bundle TTL test, and probably others I still need to check. A small test helper that builds a plain description keeps those tests short. Tests should pin that the defaults give two inputs and two outputs, and that DitherPlugin still reports its name, vendor, version 1000, unique id and mono capability as before.